Aliases imported from other MUD clients don't expand their arguments correctly. An alias written the way a trigger's send is written, with $1 and $$, passes those sequences through literally. TinyFugue's %-1 (the words after the first one) isn't understood either. Alias expansion should fill in $1..$9, turn $$ into a dollar sign, and have %-N give the words after the first N. That way imported aliases work as their authors meant.

Today FillAliasText only acts on a percent sign. It handles %% as a literal percent, %* as the rest of the line, and %1..%9 as numbered words. Any other character after %, including '-', is copied as it is, and every '$' is copied as it is. So an imported "$1" or "%-1" stays in the sent command and never marks the alias as having used its arguments. That matters because an expansion that uses none of them gets the rest of the line tacked on. I'll add a '$' branch before the '%' check. "$" followed by 1..9 fills that word, "$$" gives one dollar, and a "$" before anything else stays itself, so plain text isn't disturbed. I'll pull the numbered lookup into a small lambda so that % and $ share it. That includes setting used even when the index is past the end of the words. I'll also hoist "next" above both branches.

For %-N I need to check that i + 2 is in range and that the digit is 1..9. Then I join numbered[N..] with single spaces, set used, and step past the extra character. A %- without a digit falls through to being copied. The header comment for FillAliasText needs the new forms. Tests should pin down $1 and %1 giving the same result, $$ and a lone $ at the end, %-1 with fewer words than N giving empty output, and %-1 counting as a use so the rest isn't appended.